Meshing a large cube today means one run over the whole octree. Memory and time grow with the whole surface, and the work cannot be spread over several processes. I want to mesh one tile of the cube at a time, as a block of finest-level cells. Each run should refine only near its tile and emit only the faces its tile owns. Across a partition of the cube, the tiles together should give exactly the faces of the whole run, with the same vertex positions in uniform mode. A tiled run that also asks for simplification should be refused.

Right now the Builder refines the whole cube. refine_by_criteria runs level by level, building a list of SplitTarget cells from needs_split and splitting them all. refine_surface_leaves then splits every shallow leaf that touches the surface until max_depth is reached. Balancing later marks cells for face imbalance and open edges, and splits those too. None of these steps knows about a region of interest, so a tile run would do the whole cube's work and then throw most of it away.

I plan to give the options a tile, keep it in the Builder, and put it on the tree as split_limit before assembly. Then one predicate, Octree::may_split, answers the same question for construction and for balancing. That predicate keeps cells within kTileMargin cells of their own size of the block. Putting it on the tree means the balancing marks can filter through tree.may_split with no extra plumbing. I could pass the tile into each refinement routine separately, but that would spread the test around and make it easy to miss one. In the Builder, a small keep_splittable helper prunes each level's selection before the empty check, so a level with nothing splittable ends refinement. The same helper prunes the initial surface leaves. The child filter in later passes also checks may_split, so new children far from the tile are never queued.

Face emission needs a matching rule: a cell makes faces only if the tile owns its minimum corner on the max_depth lattice. That keeps a face from being emitted twice across tiles. Simplification collapses cells and loses the edge-based ownership, so extract_surface should fail on a tile combined with simplify.

Edge cases include a tile that touches the cube boundary, and cells coarser than the margin whose extent spans the tile. The shift by max_depth minus d has to match in both predicates. With no tile set, keep_splittable returns early and may_split returns true, so untiled runs keep their behaviour. A test should mesh a cube whole and as a partition of tiles. It should check that the union of tile faces equals the whole run's faces, and in uniform mode that the vertices are identical. It should also check that tile plus simplify is rejected.